Window names are spelled out as loose strings all over the code. Each lesson layout carries its own window name and questionnaire flag, even though both follow from the topic number. Window names should come from one place, so a lesson window, its pages and its questionnaire can never disagree.

Today each LessonLayout stores a `const char *window` and a `bool hasQuestionnaire` next to its `topic`. The window name is repeated elsewhere too: Modvaldoria::lessonWindow maps topic codes to names, and LessonWindow hard-codes "FQuest", "Fscelte" and "Fanimaz". Fscelte and Fanimaz each carry a static Name. Any of these copies can drift from the topic. I'll drop the two fields and make `window()` and `hasQuestionnaire()` member functions derived from `topic`. They will probably draw on a shared windows module that also provides lessonWindowOfCode and the FQuest/Fscelte/Fanimaz names. Registration moves out of lessons::registerWindows, and the header's include paths change to root-relative.

LessonWindow then reads `layout.window()` for both the Form name and lessonPages. `window()` now returns a QString value rather than a pointer, so I'd rather not keep references into it. lessonPages' cache needs references that stay valid as it grows, so it becomes a std::map, whose entries do not move. cmdanimazione can drop its isRegistered guard if Fanimaz is always registered, which still needs a look. The tests should check that lessonWindowOfCode(index + 6) names the loaded window for each menu button. They should also check that topics with and without a questionnaire show cmdquest or Label4 accordingly.